When a chip fails, the verdict banner crams the full failure reason onto one line after the word and the stage. Long reasons crowd out the result and stop the banner from reading at a glance. The banner should show the word and stage large, with the reason still available on hover.

Today MainWindow::ShowVerdict builds the banner text from the verdict word and, on failure, appends the stage, a colon and the reason. The serial number and the elapsed seconds follow. Reasons can be long, so the big coloured label ends up carrying a sentence instead of a verdict. I want to keep the reason off the face of the label but not lose it. The log already records it, and putting it in the label's tooltip keeps it one hover away. A second label or elision would change the layout for little gain. I set the tooltip unconditionally, so a passing chip after a failing one probably doesn't keep a stale reason, though that depends on what face->reason holds on a pass and needs a check.

The failing-chip test currently checks that the label text contains the history's last text. That no longer holds. It should compare the tooltip to that text exactly, while still requiring the text to start with "FAIL at ".